In the expense edit form, the picture buttons beside the department and expense-account fields show only a tooltip. Screen readers announce them without a name. These buttons, along with the nearby fields, should be named for assistive technology so keyboard and screen-reader users can tell what each control does.

Today SetCaptions localises the two picture buttons, btDept and btExpenseAcct, inside one skipOnFailure call that sets only their tooltips. The tips are "选择部门" and "选择科目 (F7)". An image-only button has no text of its own, so assistive technology has nothing to read. The tooltip string is already the right label, so I'll load it once and use it for both the tooltip and the accessible name. Doing it in SetCaptions keeps the name in step with the language after relocalisation. I'll loop over the pairs and give each its own skipOnFailure, so a failure on one button no longer skips the other.

The fields need the same care. The labels before txtDept, txtExpenseAcct and fltRate get buddies when the controls are created. The department list in frmDept has no buddy to name it, so it takes the asset-name text directly. A test should check that both buttons' accessibleName equals their tooltip after SetCaptions.